Keeping a start-up failure visible differs per system, and the main program has to pick between a Windows error box and a POSIX key wait with its own #ifdef blocks. Each system should answer one shared call, so that main's reporting code is the same everywhere.

Right now this POSIX file has its own header, key_wait.h, and exports wait_for_key. It prints that it is waiting, reads one key press raw and without echo from the controlling terminal, and puts the terminal back. Callers in main wrap it in #ifdef _WIN32: they call show_error_box on Windows, and elsewhere call wait_for_key only if stop_requested() is false. The stop check and the platform choice sit in the caller, which is why main carries an #ifdef at this point.

I plan to make both systems define keep_failure_in_view(title, message), declared in platform/system.h. Here, wait_for_key and its helpers go into the anonymous namespace, and the new function keeps the stop_requested() guard, because a process asked to stop has no key to wait for. It ignores the title and message, since the text is already on standard error. The Windows file renames show_error_box to this same function. report_start_failure then builds the message once, prints it, and calls the shared function. A test should confirm that no wait happens once a stop was requested.